The journal and waybill (lettre de voiture) templates that the installation copies from the repository's etats folder are never printed by the test suite. The existing tests only exercise templates built for the test itself. A broken shipped template could therefore go unnoticed until someone prints with it. I want a test that takes the shipped journal and waybill templates as they are, points them at the test printer, and checks two things. The journal must list the notes it covers, and the waybill template must print one note per page. It would also help to be able to keep an image of each first page, so the layout can be looked at after a run.

The JournauxFlux fixture already drives imprimeJournaux against rules set with regle. It reads the result back with seulDocument, textePdf, pdfs and infosPdf. The other tests in this file feed it templates made for the test, so the XML templates under modules/chargeur/donnees/etats are never loaded. That is the gap. A syntax error, a wrong field name or a lost page break in journal.xml or lv.xml would pass every test.

I don't want to write new templates. I'll copy the real ones from ZYL_SOURCE_DIR into the test's etats folder, under a depot_ prefix so they don't overwrite anything the fixture puts there. Each copy is opened with etats::EtatVCL, switched to the "Quai" printer the fixture prints on, and saved back. Without that step the shipped template would aim at whatever printer it names and produce no PDF here. Editing through EtatVCL, rather than patching the XML text, keeps the test working if the printer attribute's form changes. Then regle maps journal and lv to the copies.

For the journal, I'll create two Messagerie notes and check several strings in the single resulting document: the title "Journal des lettres de voiture", "Flux : Messagerie", both note numbers, and a consignee name. I'll also assert that it fits on one page. I then delete that PDF, so the second check's seulDocument and pdfs().front() see only the new output. For the waybills, I'll create two Express notes and check a name and the second number. Above all I'll assert two pages, since the point of that template is one note per page.

Text checks can't show layout, so I'll add a small helper, apercu. It calls pdftoppm for page 1 only, at 60 dpi, as a single PNG named after the case. It writes into the folder that the ZYL_PNG environment variable names, and does nothing when that variable is unset, so normal runs are unaffected. The test assumes ZYL_SOURCE_DIR is set. If it isn't, std::getenv returns null and building the path would fail, so I should check how the test build exports it.